The image list component owns a raw HIMAGELIST that it frees by hand in its own destructor. That puts a hand-written cleanup path in a class that should hold no manual resource code. It should own its handle the same way other GDI resources in the UI layer are owned, so the list is always released exactly once. Callers still use Handle() unchanged.

Right now ImageList stores a bare HIMAGELIST. The constructor assigns it from ImageList_Create, and a user-declared destructor calls ImageList_Destroy. Nothing in the header deletes the copy operations. If an ImageList were ever copied, both copies would destroy the same handle. I am also moving other call sites over to gdi::Bitmap and gdi::BitmapCanvas, and ImageList is one of the last places doing its own cleanup.

I will switch the member to gdi::ImageList from ui/gdi.h, fill it with reset() in the constructor, and drop the destructor. Handle(), Count(), AddMasked, AddIcon and Clear then read list_.get(), and the public API does not change. Keeping a destructor with a release call would just repeat the old pattern. gdi::ImageList probably deletes copying, which would make ImageList non-copyable too, but I still need to check that. If ImageList_Create fails, the owner simply holds null, as before. A test should check that Count() stays correct after adds and Clear(), and that the list is destroyed exactly once when the component goes away.